The check-digit calculators accept text that is not a number. Today any character that is not a digit counts as 0 and stays in the result as typed, so "4006381333A3" gives "4006381333A30" and an accented letter gets a check digit too. A check digit for such a value is meaningless and can mislead whoever copies it onto a label. Wanted: any typed value with a letter (including O for zero or l for one), a space, a sign or an accented letter gets no check digit in any calculator. The ISBN button should fill both numbers only for nine digits.

Right now the calculators (pglocleean13, pglocleean8, pglocleupca, pglocleean14, pglocleesscc, pglocleisbn10, pglocleponderee31) count any non-digit as 0 and keep it in place, so the result is the typed text with a digit appended. The existing test cases even document this: a letter counts as 0, and an accented letter counts as one character rather than its two UTF-8 bytes. IsbnNumbers only checks for nine characters, so "O30640615" or "0306 0615" would fill both the ISBN-10 and the EAN-13 fields.

The real problem is that a typo, such as O for 0 or l for 1, produces a plausible-looking check digit instead of an error. Mapping look-alike letters to digits would guess at intent, and so would silently dropping non-digits. Those options also clash with how a wrong length is already handled, which is to give no result. So I will treat a value that is not made only of digits like a wrong length and return an empty result. The ISBN-10 input is included: an X typed among the nine input characters is refused, because X is only ever an output check digit. Any character-versus-byte length logic for accented text becomes moot, since such text is refused whatever its length. The empty weighted 3-1 case still gives "0", so nothing typed is not treated as a bad value.

Beyond the calculator functions, the ISBN path has to refuse non-digits too, and the test name should say nine digits, not nine characters. On the tab, a bad value must clear the output rather than leave the previous number's result, and evaleureanisbn must clear as well. Separately, the barcode panel's own EAN/UPC rule ignores surrounding spaces and control characters. That rule is a different path and needs its own look.

The tests should pin down each calculator with a letter O, a lower-case l, letters only, an inner space, a leading sign and an accented letter, all at the correct length so that only the bad character explains the empty result. The ISBN button should fill neither field for non-digit nine-character input.